The refraction arithmetic exists in several copies: the optics header computes the transmitted cosine itself, while the stone and the view rays each inline their own refraction and reflection. Small differences in rounding or zero signs can make them disagree. Every path should give identical results.

Right now `optics::transmittedCos` computes k = 1 − eta²(1 − cosI²) and returns its square root when k is positive, otherwise −1. `Stone::refract` computes the same k inline and treats k ≤ 0 as total internal reflection. The view code writes its own reflected and refracted components from nx, ny, nz. Each copy orders the operations differently, so two parts that trace the same ray can drift apart in the last bit or in the sign of a zero. I want one definition in the kernel that the stone, the views and the optics code all call.

In the optics namespace, a using-declaration for `brevix::transmittedCos` is better than a wrapper. Callers that write `optics::transmittedCos` still compile, and no second body can drift. I still need to check that the shared version keeps the convention of a negative result on total reflection, with k exactly zero counting as reflected, because `Path` tests `cosT >= 0` and the stone tests `cosT < 0`. A test should pin down exact agreement between the optics and stone results, including the grazing case.